Finding the free space on each b-tree page is slower than it should be when carving deleted rows from large databases. For every page, the code clears a byte-per-position map as large as the usable page size, marks what is taken, then scans it byte by byte. The work grows with page size rather than with the number of cells and freeblocks. I want this step to cost roughly in proportion to the cells and freeblocks on the page. The unallocated and gap regions it reports must stay exactly the same.

Right now `page_regions` calls `covered->assign(usable, 0)` for every page. It then uses `mark` to set the header and cell pointer array (0 to `array_end`), every cell extent, and every freeblock region read from the chain. After that, `free_runs` walks the map one byte at a time, twice: over [array_end, content) for `unallocated` and over [content, usable) for `gap`. So every page pays for a full fill and a full scan of its usable size, even when it has only a handful of cells. The caller keeps that scratch map as `covered_` in `recovery`.

Instead, I will put the taken extents into one vector: the cells plus the freeblock regions already in `regions`. I sort that vector by start and have `free_runs` walk it with a cursor. The cursor skips extents that end at or before it and stops at the first extent that starts at or after `to`. It emits a free run whenever an extent starts past the cursor, then moves the cursor to the larger of itself and the extent's end. Any tail left before `to` becomes one last run. Taking the max handles overlapping or nested extents, which can happen once old interior cells are added. Because each run is bounded by `to`, extents that reach past `usable` need none of the clamping `mark` did. The header and pointer array no longer need marking, since both passes start at `array_end`. A cell that sits partly below `array_end` just moves the cursor forward. I considered keeping the bytemap and only marking less, but the fill and the scan are the cost. A sorted list of extents is small and sorting it is cheap.

The signature changes from a `std::vector<uint8_t>*` to a `std::vector<cell_extent>*` scratch, which the caller reuses across pages. So `recovery`'s `covered_` becomes `taken_`, a vector of `cell_extent`, and the call in `carve_btree_page` passes it. Freeblocks go into `taken` only as start and end. The regions themselves stay in `regions`, and the final sort by start is unchanged.

A test should check that the output matches the bytemap version on awkward pages. That means overlapping and nested cells, cells that run past `usable`, a freeblock or cell straddling `content_start` (so the free space splits correctly between `unallocated` and `gap`), an empty page, a fully packed page with no runs, and a faulty freeblock chain. The returned `chain_fault` must come through unchanged as well.